The PlaylistFetch test about a fetch that succeeds after two failures checks too much at once. Beyond the retry budget, it pins what a later, separate fetch failure does: which fallback copy is used, the debug messages and how many timers are pending. That makes it fragile and unclear. It should check only that a success leaves the retry budget where the two failures left it.

Today the test serves two failures and then a good playlist for kRemote. It advances the scheduler by 4.5 and expects three requests and fetchPlaylistRetries() at 0. Then it goes further. It asserts that at most one timer is pending, which it takes to be the inactivity timer. It serves "garbage", calls updatePlaylistThenLoadVideos again, counts the "Using saved playlist file state:playlist.json" debug message and checks the last request. Finally it puts garbage into the saved state and expects the packaged URL to be fetched. That is three separate behaviors under one name. The timer-count check also depends on which unrelated timers happen to exist, so any change to timers elsewhere could break it.

I am narrowing the test to the budget claim only and renaming it to say so: a_success_leaves_the_retry_budget_where_the_failures_left_it. The request count and the retries value stay as they are. The later-failure fallback order (saved copy first, packaged copy when the saved one is damaged) should have its own focused test. I still need to check whether an existing test already covers it, or whether that behavior is being changed and its test belongs with that work, rather than leaving it untested by accident.